The processBlock cost benchmark keeps its own helpers: a thread-CPU-time clock, a synthetic stereo music generator, the 48 kHz device rate, and the code that sorts per-block shares and reports median, p99 and worst. I now want to benchmark the voice rendering in the sampler and MIDI preview the same way, and I don't want to copy these helpers. Please move them somewhere every benchmark can share. The numbers must stay comparable across benchmarks, and the existing counters must keep their names and values.

Today this benchmark defines everything it needs inside its anonymous namespace. `deviceRate` is 48000. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, so preemption by other processes is not counted. `stereoMusic` builds a two-channel chord-plus-clicks buffer with a `juce::Random` seeded at 11. At the end of `processBlockCost`, the vector of per-block shares is sorted and written to the `median_pct`, `p99_pct` and `worst_pct` counters. None of this is specific to processBlock. The voice render loops in the sampler and MIDI preview are being reworked right now, and they probably need the same timing and reporting to show whether the rework pays off.

I'll move these helpers into a shared benchmark header under their own namespace, and pull it in with a using-directive so the remaining code here stays unchanged. The percentile block becomes one reporting call. I prefer this to copying, because a second copy would drift: a different seed, clock or percentile index would quietly make the benchmarks incomparable. Since several translation units will include the header, its functions must be inline. The header also has to bring its own includes for `clock_gettime`, JUCE and Google Benchmark, plus the `Sound` type.

Edge cases: the reporting indexes `all.size() / 2` and `all.size() * 0.99`, so it assumes a non-empty vector, which holds here because the loop records at least one block. The stretched-mode counters after the report are written separately and stay put. To check the move, the counter names must stay identical, and a run should give the same median, p99 and worst figures as before within noise. Anything that collects these results probably keys on those names.